Private member variables in the credential store classes use a leading-underscore style (`_service`, `_keychain`, `_memory`, `_keychainFailed`). This does not match the `m_` prefix convention wanted across the codebase. They should be renamed consistently so the headers read uniformly. Behaviour must not change.

The keychain-backed store keeps its service name in `_service`. The fallback store holds `_keychain`, `_memory` and `_keychainFailed`. The inline `persists()` and `isUsingMemory()` both read `_keychainFailed`. The class that moves tokens out of preferences similarly holds `_preferences` and `_credentials`. The underscore-prefix style is the inconsistency. I rename each to the `m_` form and keep the names otherwise, so `m_keychainFailed` still reads clearly in both accessors. Adding a suffix or dropping the prefix would clash with the Qt-style code around it.

This is purely a rename, so the inline accessors here must use the new names. The .cpp files that implement `write`, `remove`, `fallBackToMemory`, `reportRemovalFailure` and the constructors probably touch these members too and need the same update, or they won't compile. No behaviour changes, so existing tests should pass unchanged. A clean build is the real check.